The per-thread cache of the last blocking index, used in the occlusion fan gather, misses far too often in busy scenes. Runs that map to the same slot keep evicting each other at every grid point or stream-line step, so the quick "this shape cut the whole fan" shortcut rarely applies and the tree gets searched anyway. The cache should keep hitting when a scene queries a few hundred runs at each point, with modest memory per thread.

Right now `lastBlockers` is a thread-local array of 1024 `Blocker` slots. `GatherFan` picks a slot by dividing the run's address by `alignof(SightRun)` and taking the remainder modulo the array size. The runs are members of objects allocated one after another, so their addresses step by the size of the enclosing object. Dividing by the alignment doesn't remove that stride. Only some residues get used, and runs pile onto the same slots. With some hundreds of runs queried at every point, colliding runs evict each other before the next point can reuse the entry. That defeats the point of remembering the blocker across neighbouring fans.

I'll do two things. First, the slot comes from a multiplicative (Fibonacci) hash of the full 64-bit address, taking the top bits, so every address bit affects the slot and the stride no longer matters. Second, the table grows to 2^12 = 4096 slots, held as a bit count so the shift and the size can't disagree. That is about 96 KB per thread, which is acceptable. I'm keeping one slot per address rather than going set-associative, because the lookup should stay a single compare.

Correctness doesn't change. A hit still requires a matching generation, a matching run pointer, and `entry < entries.size()`, so a collision only costs a miss. A test should check that a fan cut by the same shape is still answered correctly after many other runs have been gathered in between, and that a moved-from index never returns a stale entry.